Two test files each carry their own hand-written loop that puts every tile of a dealt board back in its home cell, and one of them also works out each cell's home index by hand. Copies like these drift apart over time. Sharing one version keeps them consistent. Separately, the assist test sleeps for a fixed 100 ms waiting for a record dialog that would never arrive late, which only slows the suite down.

Right now oneStepFromHome walks each cell, scans that cell and the later cells for the tile whose home index (home row times columns plus home column) equals that cell, and swaps it in. TestGame::playFromHome does the same job differently: on every step it rebuilds the arrangement vector and finds the cell with std::ranges::find. Both give home order. I'll move that logic into a shared test helper, along with the home-index arrangement that TestGame::arrangement computes, and have both call sites use it. Then there is one definition. oneStepFromHome keeps its assertion that slideLeft succeeds afterwards, so the board still ends up one step from home and stays in play.

In SolvedWithHelpTheGameNeverAsksForARecord, the waitFor with an always-false predicate and a 100 ms timeout only burns time. A record dialog would open inside the solving move itself, before the earlier wait for the solved state returns. So the noDialogs check is enough once a comment explains that. A check on the helper should confirm that after it runs, every cell's home index equals the cell.